When a photo in the library is edited through a hard link that lives outside the watched folders, such as a "Favourites" folder, no watched folder reports the change. The library keeps showing stale details until some unrelated change triggers a new index. When the app opens such a file and finds it differs from what the catalog recorded, the folders should be indexed again soon.

Today FolderLibrary builds its FolderPhotoStore from the catalog alone. The store's openRecorded opens the file the catalog recorded, and it already learns, through OpenedFile::differs(), that the file on disk is not the one catalogued. Nothing acts on that, because only LibraryWatcher and startWatching() call for an index and the watcher hears only inotify events in the folders and mount changes. I'll give the store a callback it calls without its own lock held. FolderLibrary passes a lambda that forwards to the watcher's new lookAgain(), which just writes an eventfd so the watcher's own thread runs `changed` as if it had heard a change.

The risk is lifetime. The watcher is created on the indexer thread in startWatching() and reset in stopWatching() and setFolders(), while readers may call from any thread. I keep a plain pointer, lookTo_, guarded by a dedicated mutex, set it under that mutex once the watcher exists, and clear it before watcher_.reset(). Holding the lock across the call is fine because the watcher's lookAgain takes no lock and calls nothing back, so it cannot deadlock. The atomic watching_ alone would not stop the watcher from being destroyed mid-call. A test should pin down that an edit through an outside hard link is not heard on its own, and that asking the watcher to look again produces a call.